When packing the books into an archive fails because the system refuses (for example, the target folder does not exist), the author sees the system's own wording, which is usually English and often unclear. The message should open with a plain Chinese sentence saying why the packing failed. The system's words may follow only at the end, clearly marked as a detail ("（系统信息：…）"). This matters because authors read Chinese, and the same wording should appear wherever a file operation fails. Book export failures should read the same way.

`BooksArchive::pack` fails with `Result::Failed` and fills the error string when it cannot write the target. That text probably comes straight from the system or from Qt's error string. So a missing folder shows up as an untranslated "No such file or directory", and an author has no plain reason to act on. The other archive tests never check the wording of a refusal, so nothing yet fixes that wording.

The wanted shape is already being set for the whole project. A shared `yz::SystemErrorText::sentence(errno)` gives one Chinese sentence per error number, and the system's words are appended as "（系统信息：…）". I want the archive to use that same helper rather than its own phrasing in the transfer code. That way export, the catalog and the archive all say the same thing for the same errno, and the Chinese table is tested once, in the platform tests. In this file I only check that the archive routes its failure through that sentence.

The test packs `m_books` into `没有/shuji.zip` inside a fresh temporary directory. The parent folder does not exist, so the refusal is reliably ENOENT and needs no permission tricks that root could bypass. I check that the error starts with `SystemErrorText::sentence(ENOENT)`. Here the reason leads the message, while in the export test it only has to be contained after "没能写入". I also check that the error ends with "（系统信息：No such file or directory）". That fixes both the marker and the fact that the detail is the English wording Qt gives, not the C library's locale-dependent text. So the detail probably has to come from Qt's error string, and the test stays stable whatever language the session uses. I still need to check that the archive's failure path keeps the errno it got, and does not swap in a generic message before the sentence is built.

The test needs the `cerrno` and `platform/system_error_text.h` includes. I am also letting the formatter rewrap two long lines in `archiveKeepsNamesThatAreNotUtf8`: the split GBK byte literal and the `pack` call. They behave the same as before.